The post renderer's program holder can only build a program from a vertex file and a fragment file. Depth of field needs bokeh sprites drawn with a geometry stage, so the holder must be able to build a program from whichever stages exist. That lets the camera's depth of field render in captures.

Today this class has a single build, which takes a vertex path and a fragment path along with a ShaderResourceDesc and the uniform names. It records that the build was tried so a failure is not repeated, and param(index) returns the looked-up uniform slot, or -1. The bokeh sprite program needs a geometry stage, and those two paths cannot express it. I am adding an overload that takes one path per stage, in stage order, sized ShaderText::sStageCount, with null where a stage is absent. That matches how the program list elsewhere fills in a row's paths per stage.

Both overloads have to behave the same once a program is made. They should record the attempt, take the shader, and fill mParams from the names. I am moving that shared tail into a private lookUp, which takes the shader, null when it did not build, and returns whether it built. The work then lives in one place and cannot drift between the two overloads. A test should check three things. First, a program with a geometry stage builds and its params resolve. Second, a null stage is skipped. Third, after a failure, tried is set and every param reads -1.